The serial port layer reports results in several incompatible ways. Open, close, read and write return integer result codes. FlushInput returns a bare 0 or 1. SetRts and GetCts return a plain bool. Callers and tests therefore have to remember which convention each call uses, and it is easy to compare a flush result against the wrong constant. I want every port call except SetReadTimeout to report through one typed result, with the not-open cases spelled out in the layer's contract. The Windows hardware checks and the pseudo-terminal tests need to keep passing against that single convention.

Today the port calls use three styles. OpenComm, CloseComm, ReadComm and WriteComm return an int that is compared against kPortOk, kPortIoFailed or kPortNotOpened. FlushInput, through FlushInputOn, returns 0 or 1 computed from lastCallOk. KeepQueuedLinesOn also uses 0 and 1 in its result variable. SetRts and GetCts return bool. The Windows checks mirror this mix: "FlushInput(handle) == 0" in two places, "== 1" for a closed handle, and SetRts used directly as a truth value. Nothing stops a caller from comparing a flush result against kPortOk and getting the meaning right only by accident, because both happen to be zero.

I am moving every call onto a single scoped enum, Status, with kOk, kIoFailed and kNotOpened. I am not just renaming the int constants, because an enum class makes the compiler reject a stray comparison with 0 or a bool test. That is exactly the confusion I want gone. SetReadTimeout keeps returning the previous time-out as an int, since that value is data rather than a result. The header contract now says so and states the split for handles that are not open: calls that only ask or set give kNotOpened, while transfers and closes give kIoFailed.

Bool-style checks such as "RTS changes succeed" need a readable form. So I am using a Succeeded helper rather than writing "== Status::kOk" everywhere or converting the enum implicitly. For the closed-handle line in NullDevice, I want "!Succeeded(FlushInput(handle))" rather than naming a specific code. Under the new contract it is not obvious from the call's name whether a flush counts as a transfer or a set, and that check is about failing cleanly, not which failure comes back. The second CloseComm on the same handle stays pinned to kIoFailed, because the contract names closes explicitly.

The read paths keep their behaviour. ReadCommOn still returns a failure when the backend read fails or when nothing arrives before the total time-out. It also still updates received with the running total before returning. The test messages still say "7 with 0 received", so the numeric value of the I/O-failure code should probably stay what it was. That needs a check against the enum's definition so the message does not become wrong. The NUL device still reads back 0 received with a failure. Its write is still taken whole, and SetReadTimeout on a closed handle still returns 0.

Other places have to follow. KeepQueuedLinesOn and FlushInputOn return Status, and the pseudo-terminal fixture's Open helper returns Status. The gtest file needs a printer for Status so failing ASSERT_EQ lines print something readable, which is why it includes a status-printing support header. Any other callers of FlushInput, SetRts or GetCts that test for 0 or truthiness need a look, because the enum will no longer convert.

The tests should pin the following behaviour. Every success path returns kOk. A missing COM98 gives kNotOpened and leaves no handle. A silent read gives kIoFailed with 0 received, both at 100 ms and with a time-out of 0. The panel read reports the running total even when it fails. A closed handle fails every call. The Windows test descriptions change from "returns 0" to "succeeds" so they describe the outcome rather than a number.